A recording that runs longer than one time range cannot be followed or reviewed on the trace view. The horizontal scroll range covers only the virtual width of a single time range, so points past that range have nowhere to be drawn or scrolled to. Auto-scroll lets the newest point run out of view, and clicks, the coordinate readout and zoom lose track of where those points are. The whole run, up to the full point capacity at the deepest zoom, should be scrollable and should draw as exactly at its end as at its start. Runs shorter than the time range should behave exactly as they do now.

Today every horizontal rule in the trace view assumes a single time range. xv(i) is truncate(virtualWidth × (i / P)) in float32. hMax is virtualWidth − visibleWidth, clamped at 0, and hScroll and hMax are int32_t. So the virtual canvas is one time range wide. A run with more than P points maps its later points past the canvas, the scroll bar cannot reach them, and applyAutoScroll can only scroll within that fixed range. On top of that, a single float32 product loses precision once i/P grows large. A long run would then draw coarser at its end than at its start.

My fix is to treat the time axis as whole time ranges plus a remainder. Point i = k·P + r sits at k·virtualWidth + xv(r). A virtual x splits the same way back into k·P + index(w). Because the remainder always goes through the classic float32 formula, k = 0 reproduces today's pixels exactly. Every run shorter than the time range is therefore unchanged, and the existing Float32AndTruncationAsWritten test keeps its meaning once its expectation past i = 35 is changed to whole ranges plus the remainder. I considered just scaling the float expression for large i. That would drift by rounding and would not be pixel-identical at the end of a run. Splitting keeps the precision constant however long the run gets.

The scroll range has to know how long the trace is, so TraceView gains recordedPoints. hMax becomes the larger of the written range, what the newest point needs to sit three quarters across the plot, and 0. A setter reports whether hMax changed so the caller can rebuild the scroll bar, and it clamps hScroll when a cut shortens the trace. At 10,000,000 points and the deepest zoom, the virtual x passes 32 bits. Because of that, xv, hScroll, hMax, autoScrollPosition and the thumb position of scrollHorizontal all become 64-bit. PointTransform needs integer copies of virtualWidth and P so the whole-range part is computed exactly.

A QScrollBar only counts in int. I therefore want a small scale helper: above a limit (2^30) it shows the range in steps of some pixel unit. Its two ends must map exactly to 0 and max, so the user can always reach the last point despite rounding in between.

Zoom, the rubber band, click and readout mapping, and visibleIndexRange all need the same split. A horizontal zoom far along a long run should keep its k ranges and apply the classic fifth only to the remainder, so the view stays at the same time. Otherwise zooming at the end of an hour would jump somewhere else. The readout returns −1 left of time 0's range. The auto-scroll trigger also needs its own geometric test, pointRightOfPlot, that checks the point against the plot's excluded right edge. Before auto-scrolling, the range grows to cover point n. Edge cases are a zero virtualWidth (no split), negative positions, and a layout with no room, where setRecordedPoints records the count but leaves hMax alone.

The tests should pin down the following. hMax covers 5× and 100× the range and the capacity, with the exact pixel values. A cut shrinks hMax and pulls hScroll back, and a short trace returns to the written range. Across zooms of 1.0, 1.2 and 7.0, the auto-scroll loop keeps every newest point between xOrigin and the plot's right edge. The scroll bar scale's ends should round-trip as well.